The 3D view functions (the oblique projection, the line clipped to the cube, the plane section, the circle, and the SpaceView drawing of box, line, plane and circle) have no defined behaviour for bad input. A zero, negative, NaN, infinite or huge cube size, a zero line direction, non-finite coordinates or a zero circle radius can produce nonsense geometry, an infinite window, or duplicate end points when a line leaves through an edge. Users feed these values straight from formulas, so each case needs a defined, harmless result: nothing drawn, or the degenerate point, instead of garbage.

Today the header documents only the happy path. lineInCube collects the first two face points whose coordinates satisfy |c| - L <= 0 after rounding to 8 decimals, and returns none when fewer than two are found. If the line passes through an edge or a corner, the same point lies on two or three faces, so the "first two" can be one point counted twice. That gives a degenerate segment where there should be a real second end, or where the line only touches the cube and should give none. Nothing is said about a zero direction, a non-positive or non-finite L, or NaN inputs. planeSection, circlePoints, setWindow, box and kreis3d are similarly silent about these cases.

The common root is the cube half-size L. spaceWindow(L) builds the world window from it. A zero or negative L gives an empty or inverted window. A subnormal L is probably degenerate too. A huge L can overflow the window bounds to infinity. I want one predicate, validCubeSize, that says L is positive, normal and small enough for the window to stay finite. Every entry point that takes L can then reject the same set: setWindow leaves the window unchanged, box draws nothing, lineInCube returns none, and planeSection returns no faces at all rather than six empty polylines. I'd rather expose the predicate than duplicate the check in each caller, because users calling the free functions should be able to ask the same question. The exact upper bound belongs in the implementation and has to match whatever spaceWindow multiplies L by, which I still need to look at.

For lineInCube, I keep the rounding rule and add one thing: a candidate equal to the first point to 8 decimals is treated as the same end found on another face and is skipped. A line through an edge or corner then either finds a real second end or returns none. A zero direction skips all three axes, so it already finds no points, but I'll say so explicitly. Non-finite p or d also return none.

circlePoints gets three clarifications. The sign of r does not matter, since it only scales cos and sin around a full turn. r = 0 returns the centre alone rather than 121 copies of it. Any non-finite value returns empty. kreis3d follows from this: radius 0 draws the centre as one point, and a zero normal or a non-finite value draws nothing. The ellipse branch for a normal along x must check the same conditions. Otherwise a zero normal, which has no y and z component, would fall into the outline case and draw something.

Tests should pin validCubeSize at 0, negative values, denormals, infinity, NaN and a value just past the overflow limit. They should cover lineInCube through a cube edge and a corner, expecting distinct ends or none, and with a zero direction. planeSection with NaN coefficients should give an empty vector. circlePoints should return one point for r = 0, identical points for r and -r, and empty for NaN. setWindow with a bad L should leave the previous window intact.